When finishing a game for the player with autoplay switched on, the program's line doesn't hold up. A line may take a card back off a foundation, autoplay sends it straight home, and the finisher probably searches again only to find the same line. Autoplay should stay out of the way while the line plays. The player's own autoplay setting must be left as it was. A move the player makes between steps should still lead to a fresh search from where they left the table.

Today `PlayNext` computes `expected_` in advance through `IdentityAfter`, which applies the move to a `PositionCopy` without autoplay, and then plays it with `PlayMoveAsPlayer`. That does run autoplay when `autoplaySwitch` is on. If the line lifts a card off a foundation, autoplay puts it back. The real table then differs from the predicted identity, and the next step searches again. The search probably finds that same line, so the finisher can keep re-searching instead of advancing. I'll turn autoplay off for the duration of the line's move with `std::exchange` and restore the saved value right after, whether or not the move succeeds. I'll also take `expected_` from the actual table after the move, so the prediction helper can go. I'm not turning autoplay off for the whole finishing run, because the player's switch must read as it was between steps.

The moved-away check also has to happen before `TurnUpExposedCards`. The program's own flips shouldn't count as the player moving, since `expected_` is now recorded before any flip. A genuine player move, such as pressing the stock, still differs from `expected_` and triggers a search. The test should play one step and check there was one search and the switch is still on. Then a player stock move and playing out should end in a win, with exactly two searches and the switch still on.